When the service is started with a --host that is not a loopback address, it starts silently. Its protocol is plain HTTP, signed with a key every client knows, and it names accounts by e-mail or id alone. Operators should get a clear warning on start-up, so they only expose it on networks they trust.

Right now main parses the options, blocks SIGINT and SIGTERM, then builds ZelkService and starts it. Nothing looks at options.host, so binding to a LAN or wildcard address gives no notice at all. I want a plain warning on std::cerr just before the service is built, so it goes out even if start then fails. I don't want to refuse to start: running on a trusted home network is a legitimate use, and the warning text says exactly that.

To decide what counts as loopback, I parse the host with inet_pton. An IPv4 address counts if its top octet is 127, which covers the whole 127/8 range; the test suite already posts from 127.0.0.2 and up. An IPv6 address counts if it is exactly ::1, via IN6_IS_ADDR_LOOPBACK. Any other text counts only if it is literally "localhost". I don't resolve names, because a lookup at start-up can block or give different answers over time. So other hostnames, 0.0.0.0, :: and IPv4-mapped forms all warn, which errs toward telling the operator. A test should check that the warning appears on stderr for a non-loopback host and not for 127.0.0.1.